A backup place named by a relative path in the settings file is refused whenever that path runs through a link, for example a link in the working folder to the backup drive. Absolute paths already accept such links. Relative paths should be treated the same way, so clerks can name the backup drive through a link near the working folder.

Today `AnlegenWieAngegeben` only takes the folder above the last part as written when the name is absolute. A relative name goes to `Anlegen`, which walks from the working folder without following links, so "nas/" or "D:\nas\unter\" is refused if a link is on the way. I want to drop that split: compute `absolut` once and open the folder above with `::open` as written, whether the name is absolute or relative. A relative name then resolves from the working folder. The last part is still opened or created inside that folder without following a link. One case to keep on `Anlegen` is a relative name with a single part. There the fallback for `oben` (a substring of length 1) would be the first character of the name, not a folder above it. Empty `teile` also stays on `Anlegen`.

The comment in the header has to describe the new rule. Tests that expected "Sicherung/" and "D:\B\" to be refused now become cases that must succeed: a link in the working folder, and a link partway down a relative path. The control-character test relied on a refused link in the prefix. It probably needs its link moved down to "AutoBackup", where links are still refused, so the escaped name still shows in the error message.